The main window's FTP upload, FTP download and check-for-update actions do nothing when triggered, because their handlers are empty placeholders. Users need to be able to push files to and pull files from the FTP server, and to check for updates, straight from the main window. Today these menu items silently fail.

Right now MainWindow::on_ftp_upload, on_ftp_download and on_check_update sit in the "still to be filled in" block with empty bodies, next to other stubs like on_open_calculator. None of them touch the network. I want these three wired up. I'll have MainWindow own a single FTP helper for its whole lifetime. It will be a net::FtpExchange held in a unique_ptr member, ftp_, created in the constructor's initialiser list alongside ui_. I prefer that to building a fresh connection object inside each slot. The transfers are probably asynchronous, so the object has to outlive the slot call. Owning it also keeps transfer state in one place.

The three handlers then get real bodies elsewhere in the file and leave the stub list. The other stubs stay as they are. The header needs the ftp_ member declared, and FtpExchange's own files must exist and be built. I still need to check how the update check reports results and what happens if a transfer is triggered while another is running. A test should confirm that each action calls FtpExchange, and that a connection failure reaches the user instead of being swallowed.